From the supplier lists, edit and delete act on whatever supplier now holds the row's code. A freed code can be reused, so another station may delete the listed supplier and register someone new under it. Edit or delete should then be refused, nothing written, and the list reloaded.

Today EditFromList takes the picked code, calls setCCode and opens the entry dialog. DeleteFromList asks the question using the name column, then runs Supplier::Delete on the code alone. Neither checks that the supplier under that code is still the one the row shows. Supplier codes of unreferenced suppliers come back after a delete, so a second station can swap in a different supplier under the same code, and station A would edit or delete it. I'll pass the row's name along as a check. setCCode takes the shown name and reports whether it still matches. Delete(name) refuses with NotFound or Changed. Only on those two refusals do I call a caller-supplied reload callback. That means both list-setup entry points gain a reload parameter, and every caller of EditFromList and DeleteFromList needs updating. Keying on the code alone can't tell a replaced supplier from the one the row shows, which is why the name is needed. Tests should use a second connection and cover deleted-only and deleted-then-replaced. They should assert the NotFound or Changed refusals, an unchanged table dump, and that the supplier as stored still saves.